The relay (SC) view of a table with many output relays runs past the right edge of the circuit picture, and those relays are lost. The picture can already grow taller when a drawing needs more room, but it cannot grow wider. The relay view should widen the picture so that every relay is visible, and clearing the canvas should restore the usual width and height.

Right now ImageCanvas can only grow in one direction. ExtendHeight builds a taller QImage at the existing width, fills it with white, paints the old image at the origin, and then updates record_.size and revision_. Clear only compares the image's height with the usual height, so a picture that was made wider would keep that width after a clear. I am adding ExtendWidth, meant for the relay view to call once it has measured how far right the drawing reaches. Copying the height routine would duplicate its logic, so I am moving the shared part into a private Grow(QSize). Grow expands the requested size to at least the current image size, so neither direction can ever shrink the picture. It returns early when nothing changes. Otherwise it calls EndText before it swaps in the larger image. ExtendHeight keeps the current width, and ExtendWidth keeps the current height, so a picture grown in both directions holds onto both. Negative twips are clamped to zero, as before.

Clear now compares the whole size against kCanvasWidthTwips by kCanvasHeightTwips. The header needs the new override and the Grow declaration, and the Canvas base needs a default ExtendWidth that does nothing.

Tests should check four things. After ExtendWidth the old pixels survive and the new area on the right is white. A call that is smaller than the current width does nothing and leaves revision_ unchanged. record_.size follows the image. Clear restores both dimensions.